When the web engine module cannot be loaded, only the form that hit the failure remembers it. Every other form still schedules and attempts web-page creation for nothing. Once loading has failed, no form should try again.

Today FormView keeps its own webPagesMissing_ flag. It sets the flag only when WebPageModule::createPage returns null inside its own createWebViews. The module itself lives as a function-local static in createPage, and it already records that loading was tried. So a second FormView starts with the flag clear. It schedules web views and calls createPage again, even though the process-wide module has already failed and the error has already been printed once. The knowledge belongs to the single module, not to each view.

I will move the static into a private program() accessor, shared by createPage and a new static query. The query reports that the module was tried and has no create function. scheduleWebViews then asks the module instead of a member, and the FormView field goes away. Before any attempt the query must answer false, so the first form still triggers loading. A test should check that a second form schedules nothing after a failed load, and that the message appears only once.